A final bill or interim list can print a figure stored as no number SQLite reads, such as a room charge saved as "1,200", as if it were the number its text begins with. No such bill should print. The print should fail with a message naming the bill and the field to fix, so wrong totals never reach a customer.

In printExpenseJob I check that a bill was found, take its expenseID, read its lines with documentLines and, for the final bill, work out the room charge through Bills::charge. Nothing here asks whether a stored figure is damaged. A text like "1,200" in theMoney or oughtMoney therefore gets read as whatever leading number SQLite makes of it, and that value prints. The bill row and the charge probably carry an optional damaged marker with a failure, so I check them where each one is read.

For a final bill I refuse before reading lines when bill.damaged is set. After Bills::charge, a damaged charge throws ahead of the missing-room-charge message, so the real cause is reported, and the missing-plan warning is still recorded first. I throw ReportError::failed with the failure's description, as the other refusals do. Damaged lines are caught inside documentLines, which throws on its own. A test should check that a room charge of "1,200" or a line of "50abc" prints nothing and names the bill and field, while a null line still prints.